Today the generator's `output` entry point can let an out-of-memory exception escape, which can end the whole process. Callers, meaning the command-line driver and the application, need generation that never throws. When it fails, they need to learn the reason instead of getting an unexplained empty result.

At present `output` switches on the OutputType and calls schemaOutput, protoOutput and the rest. It returns the generated text, or std::nullopt when nothing fits. Any std::bad_alloc thrown inside those generators goes straight through to the caller. The formatter is getting a noexcept `checkedFormat` that returns an Outcome with the reason in `failure`. Model decoding is turning bad_alloc into a DecodingError. Generation should follow the same pattern. So I'll move the switch into an anonymous-namespace `unguardedOutput`. `checkedOutput` becomes noexcept and wraps it with `guarded`, and `output` becomes noexcept and returns just `.text`. I'm choosing one shared guard over a try/catch in every generator, because it keeps the generators unchanged and puts the policy in one place.

The header has to declare `checkedOutput` and mark `output` noexcept. `guarded` probably needs to catch bad_alloc and fill in `failure`. I still need to check that it handles a lambda returning optional<string>. Tests should cover three things: a normal case returns the same text as before, an unknown or empty result still gives nullopt, and a forced allocation failure yields no text plus a failure reason, with no exception.